Two of the slender-fish plates look wrong. On the great barracuda, the forked tail reads as a separate piece stuck onto the body, with a visible seam at the stalk. The mouth is drawn gaping, with a comb of small teeth along both jaws, which looks cartoonish. A real barracuda's jaw juts forward, is barely parted and shows only a few separate fangs. The silverside school sits in front of a huge, coarse sea-fan mesh that swamps the small fish. I want that scene to read as open blue water, with the reef far below in haze.

In `paintGreatBarracuda` today, the forked caudal is anchored at (254, 124) and the body runs 248 long with a stalk factor of 0.27. The body is filled in its own blue-grey-to-silver gradient over a tail painted in a flat dark colour. Nothing blends one into the other, so the join shows as a hard edge. The jaw is a separate path with a dark open gape. `paintTooth` runs in steps of 3.4 along both jaws, and two long fangs sit on top and two below. That dense row is what makes the mouth look like a cartoon grin.

For the tail, I pull the caudal root in to 248 and close it up a little, with a deeper, slightly wider fork. The body shrinks to 246 and gets a thinner stalk (0.2), so the body ends right where the fin begins. BodyShape also takes three trailing arguments, 0, 0 and 0.85. I believe the last one shapes the rear taper, but I should confirm what each means before relying on them. To make the fin grow out of the stalk, I lay a horizontal linear gradient over the body from x 226 to 254. It runs from the tail colour at zero alpha up to the full tail colour, so the stalk darkens into the fin instead of meeting it. That is why the tail colour becomes a named local. I could instead stroke or feather the seam, but a seam treatment keeps the two shapes reading as two. The sharks' new firm-fin painting in another file takes the same approach of matching colour at the root.

The mouth becomes a longer, slimmer lower jaw that starts ahead of the snout at x 1.5 and runs back to about 63, under the eye. The dark parting is only a sliver, and a small stroke marks the corner of the gape. Teeth shrink to a handful of separate fangs: three on top at decreasing lengths and two below. I pair positions with lengths using `std::pair`, which needs `<utility>`; `<QLinearGradient>` is needed for the stalk blend.

Smaller adjustments keep the animal coherent. The fin alphas drop to 200 and the bars get lighter, stopping at 246 to match the new body length. The rear spot rectangle narrows to 90 so spots don't land on the darkened stalk. Generic `paintScales` becomes `paintScaleRows`, fed the BodyShape, and `shadeBody` becomes `modelBody` with the length. Both probably follow the body's axis better, and I need to check their signatures. The pectoral goes through `paintPectoral` with the body, presumably so it sits against the flank.

For the silversides, I remove the 420-size sea fan and the flat blue wash. In their place I draw reef rock at 214, a small coral head and a small distant sea fan. Over them goes a vertical haze gradient that is clear at y 150, densest halfway and slightly thinner at 240. The reef then reads as far below and hazy, and the school stays in front against open water. The comment above the function must describe the new scene.

One edge case is silhouette rendering. The firm-fin code elsewhere bails out early when `Silhouette::active`. My stalk gradient fills directly with `fillPath`, so I need to check whether a semi-transparent fill there disturbs the silhouette. For testing, I would render both plates at their usual size and compare them against reference images. I also want to check that no background colour shows between stalk and caudal, that the fangs stay inside the jaw outline, and that the fish remain the brightest elements over the haze.